Every request served on a connection currently registers the socket with the hang-up watcher before the handler runs and removes it afterwards. That costs two epoll calls and a lock on every request, even though most handlers answer at once and never look at whether the client has gone away. The per-request overhead should go away for those handlers. Handlers that do wait on the client's done signal must still see it fire when the peer hangs up.

Right now serveConnection calls HangupWatch::shared().watch(io.fd(), req.doneSignal()) before invoking the handler and unwatch(io.fd()) after it, whether or not the handler ever calls done(). The signal only matters to handlers that block on the client, such as long polls or streaming. So I want to make the watch lazy. RequestImpl will remember the fd and start the watch the first time done() is called. done() is const and a handler could call it from more than one thread, so I'll guard it with a mutable std::once_flag and std::call_once. Unwatching should only happen if a watch was started, so I'll record that in a mutable atomic bool. A plain member would race if another thread starts the watch while the serving thread reads the flag afterwards. serveConnection then calls req.unwatch() instead of doing the unconditional pair.

doneSignal() stays as it is, because other code may still hand the shared pointer around. That is worth a check. The unwatch still sits after the try/catch, so a handler that throws after calling done() still gets cleaned up before the 500 or the disconnect. One edge case: a hang-up that happens before the handler asks for done() is now noticed only when the watch starts. I need to make sure HangupWatch::watch detects a peer that is already closed, which epoll level-triggered registration probably does. Tests should pin three things. A handler that never calls done() causes no watch or unwatch. A handler that calls done() sees it fire when the client disconnects. Calling done() repeatedly, or from two threads, registers the watch only once.